The reception screen freezes while it waits on the shop. Loading settings and sending an order both block the UI thread, and the menu page is reached through a callback that the screen runs inline. The settings load and the order send should run in the background, so the screen keeps painting and answering taps. The test fixture for the screen has to drive it the same way.

Today frmMain runs loadSettings and submit synchronously. In submission it even calls processEvents before Save_Input so that the completion panel gets painted. The menu page is reached through the openMenuPage function member, which mutates the cart in place. Now the screen starts the settings fetch through m_settingsLoad with a cancel flag and applies the answer later. The order request goes out in the same background way, and sending() and settingsLoading() report what is still pending. The menu hand-off becomes a menuRequested signal that carries a copy of the cart, and menuClosed(result) hands it back. So the fixture can no longer write into the cart through a reference. It has to connect to the signal, build a result from the copy, fill it, and call menuClosed.

The fixture counts menuOpened the same way and keeps confirmMenu. I'm adding a menuPage override so a test can shape the returned cart without confirming the default one. Since the settings now arrive asynchronously, a freshly built screen is not ready straight away. A static settled helper therefore waits until neither the settings load nor a send is pending, with a 20000 ms limit, and the fixture calls it before handing out the screen. Tests that submit should call it again before checking the shop's orders. Other drivers (benches, screenshot walkers, the order flow test) need the same signal wiring.